Spending a point to raise an attribute gives the player no audible feedback. The interface should play its attribute-increase sound when a valid increase request is sent to the host. Without it, the action feels unacknowledged, unlike other interface actions that give sound cues.

Right now ClientIncrementAttribute sends "IncAtrb <name>" through ClientCommandTable::Queue, but only when there is a local player and the first argument is non-empty and holds no blank, tab or double quote. It does nothing else, so the player hears nothing. I want the sound to play only when the command is really queued. Tacking it onto the old single compound condition would mean braces or repeating the check. So I turn the condition around into an early return and let the queue call and the sound follow. The filter on the name stays the same, and rejected names still produce no sound and no command.

The sound goes through gGameClient->GetMusic().PlayInterfaceSound(InterfaceSound::AttributeIncrease). I guard for a null gGameClient because this handler may run without a full client. I still need to check that the AttributeIncrease value exists and has an asset mapped to it, and the ClientMusic header is needed here. The sound plays before the host confirms the increase, so a request the host later rejects still makes the sound. That is probably fine as local feedback. A test should check three cases: a valid name queues exactly one command and plays one sound, names that are empty or contain a space or quote do neither, and a null gGameClient still lets the command queue.